The word list's loader gives up only when a file is missing, unreadable or empty. A file far too large to hold is read anyway, which risks exhausting memory. Such a file should be refused with false, leaving the current list untouched.

Today the header hides the count of equal live entries behind a private forward-declared struct, Recuento, whose details live in the implementation file. `Cargar` promises false only for a missing, unreadable or empty file. The file reader beside it already accepts a byte `limite` and returns nothing when a file exceeds it. So the cap can probably be passed there, with no separate size check. The limit's value still needs a look. Because the count's cost grows with the list, I am also moving it into its own reusable `RecuentoPalabras`, held by value as `recuento_`. Placeholders stay out of it, as before.

The header comment on `Cargar` has to mention the new refusal. The implementation file has to drop the old struct, and the build has to pick up the new wordlist header. A test should check that an oversized file makes `Cargar` return false and leaves both the list and `recuento_` unchanged. It should also check that a file within the cap still loads.